The command-line tool writes file names and error texts straight to the terminal. A file whose name holds control characters, such as an escape sequence or a newline, can then clear the screen, move the cursor, recolour text or fake extra lines in the progress display and in skipped-file reports. Everything the terminal host prints that comes from a file name or an error message should show such characters as visible escapes. When a long name is shortened for the progress line, the shortened name should still be valid UTF-8.

The terminal host puts outside text onto stderr in several places. ShowMessage writes text after the "vantrel-cli: " prefix. Finish writes the operation's completed text. ReportSkipped writes each skip reason not already shown. Run writes the worker's error message on failure. DrawProgress puts p.currentFile into a line built with snprintf, which starts with "\r\033[K". All of these strings can carry a path the user never typed. The path may come from walking a folder, so its bytes go to the terminal unchanged, and any ESC or CR in it is acted on by the terminal.

I want one shared helper in base/PrintableText.h with two forms. PrintableName is for a single name. PrintableMessage is for a whole message, which may legitimately hold line structure. I am applying it at the point of output, not trying to clean names where they are created, because the same path is also used to open files and must stay byte-exact. Message formatting, file errors, the message box and the GUI error path are getting the same treatment, so many messages may already be escaped by the time they reach this file. Whether a second pass through PrintableMessage leaves already-escaped text unchanged, especially the backslash in an escape, still needs checking in the helper. shown_ still stores the raw text, and ReportSkipped looks up the raw reason, so deduplication keeps matching like with like.

DrawProgress has one added problem. It cuts names longer than 40 bytes to "..." plus the last 37 bytes, and that cut can split a multi-byte UTF-8 character. I move the start point forward past continuation bytes, those with top bits 10, so the tail begins at a lead byte. The result can be a little shorter than 37 bytes. I also take the length after escaping, since escapes make the name longer. The 256-byte line buffer remains a cap on the whole line.

Tests should cover several cases. A file name containing ESC and a newline must appear escaped in the progress line, in skipped reasons and in the failure message. A long name whose cut point falls inside a multi-byte character must produce valid UTF-8 after the "...". A name made of plain text must print as it did before.